In the grid's time column, a time typed in part or with one field blanked out does not get stored as a time. Typing "7" and pressing Enter, or deleting the minutes of "12:34:56", leaves the cell with the mask's bare separators, such as "12::56" or "7::". The edit should store the time it shows as a whole time, with empty places read as zeros. A cleared edit should empty the cell. A field that is out of range should leave the cell unchanged.

Change() in TExtTimePickerDropDown parses GetText() with ParseTimeText. GetText() returns the value text, and that leaves the mask's empty places out, giving "12::56". ParseTimeText then fails on it, so Change() returns early and the editor's own time never follows the blanked field. When the grid closes the editor, it stores d->GetText() directly, which is how the separators-only strings reach the cell.

The displayText() of the edit still carries the blanks, like "12:  :56". So I will add a reader, ReadShownTimeText, next to ParseTimeText. It splits on the separator and needs exactly three parts with seconds or two without. Each part is trimmed, may hold at most two digits, and reads as 0 when empty. ShownText() takes displayText() and strips Prefix and Suffix. In Change() I fall back to this reader only when ParseTimeText fails and the trimmed shown text has the length of a full formatted time. That length check keeps partial typing from being reinterpreted in the middle of a keystroke. ValueText() returns an empty string when only separators and blanks are shown. It returns nothing when the fields don't encode through TryEncodeTime, and otherwise returns FormatTimeText of the fields. HideDropDownEditor then stores ValueText().value_or(m_cellCache) for the time picker, so an invalid entry such as "99" keeps the old cell value.

The tests should cover the reader: blanks, a wrong separator count, three digits, a letter, a space inside a field, and an empty string. Grid tests should check that "7" becomes "07:00:00", "1234" becomes "12:34:00", blanked minutes or seconds become zeros, a full clear gives an empty cell, and "99" keeps "5". They should also check that Time() follows the blanked field before Escape, and that Escape restores the cell.